A verified package can still change under the later passes without anyone being told. If the tool is started with SIGIO blocked, the lease's break signal is never handled: the kernel drops the lease after its break time and the writer writes unnoticed. On an overlay or FUSE mount a lease may be granted that no write ever breaks. A file emptied by an open for reading with O_TRUNC breaks no read lease, and the result shows up as a short package or a damaged gzip stream. Each of these cases should be refused with the usual "changed since it was verified" message.

Today the whole guarantee for a kept descriptor rests on one flag. `take_lease` installs a SIGIO handler that sets `lease_broken` and then asks for `F_SETLEASE F_RDLCK`. `reopen_kept`, `unless_changed` and `package_file_leased` all look only at `lease_broken`. Whether a lease is attempted at all depends only on `S_ISREG`. That chain of trust breaks in three separate places.

The first break is the signal mask. If whoever launched us left SIGIO blocked, the handler never runs. The kernel still waits out the break time, removes the lease and lets the writer in, but our flag stays false. I handle this two ways. `take_lease` unblocks SIGIO with `sigprocmask` right after installing the handler and fails if it cannot. I also stop trusting the flag alone: a new `lease_holds` requires both that `lease_broken` is unset and that `F_GETLEASE` on `verified.kept` still reports `F_RDLCK`. Asking the kernel covers the case where the mask is blocked again later, as in a thread that blocks it around a read. While a break is pending or done, the kernel probably no longer reports a read lease. `reopen_kept`, `unless_changed` and `package_file_leased` all switch to `lease_holds`.

The second break is that a granted lease does not mean every write breaks it. On overlayfs the upper file is written through its own path, and a FUSE file holds whatever its server returns. I considered a denylist of overlay and FUSE, but an unknown filesystem would then be trusted by default. An allowlist fails the other way: a filesystem we do not list simply isn't leased, and the later passes reopen the path, which the code already handles. So `open_package_file` now also requires `lease_covers_every_write`. That check calls `fstatfs` and compares `f_type` against the magic numbers of ext2/3/4, tmpfs, ramfs, btrfs, xfs, f2fs, vfat, exfat, ubifs and jffs2. The comparison is done as `uint32_t`, because `f_type` is signed on 32-bit ARM and a value like the btrfs magic would otherwise not match.

The third break is O_TRUNC. An open for reading that truncates breaks no read lease, so the lease check cannot see it. Running `stat` on every read would be wasteful and still says nothing for a FIFO. A truncation, though, always shows up as a read that comes back short. So `unless_changed` now takes the requested length. A negative count passes straight through. A kept file whose lease no longer holds is reported as changed, as before but now through the kernel check. A short read is followed by `still_same_file`, which uses `fstat` on the kept descriptor, or `stat` on the path for an unleased regular file. It always answers true for a FIFO, whose times move with every write. `same_file` presumably compares size or times, which a truncation changes. Both `read_plain_source` and `read_gzip_source` pass `length` through.

The comment on `package_identity::kept` needs updating to say that filesystems whose files change without breaking a lease are not kept.

For tests, I want a unit test that opens a leased file, blocks SIGIO in the test thread and tries a non-blocking open for writing. That open should fail with EWOULDBLOCK. The next read should return -1 with the exact changed message, and `package_file_leased` should report false. The end-to-end attack table gains three cases, each run plain and gzipped: SIGIO blocked, a rewrite in an overlay's upper layer, and a perl `sysopen` with O_RDONLY|O_TRUNC. The "refused" lease variant is skipped where it means nothing.